The database code is formatted inconsistently. Some if/else chains and switch cases put their bodies on the same line, while neighbouring branches break them onto the next line. Some calls run well past the line width, and others are wrapped early even though they would fit. Include order varies as well. This makes the code harder to read and bloats unrelated reviews with formatting noise. I want the inserter/writer source and its sibling database files brought to one consistent layout, with no change in behaviour.

In `TInserter::Set` the chain that binds a `DbValue` mixes two styles. The `monostate`, `int64_t`, `double` and `bool` branches put `rc = sqlite3_bind_...` on the same line as the condition. The `std::string` branch and the `DbBlob` branch break the statement onto the next line. The blob branch's `sqlite3_bind_blob` call is also still too long on its own line. In the `TDbWriter` constructor, the `sqlite3_open_v2(...) != SQLITE_OK` condition is a single over-long line. None of this is wrong logically. It is hand formatting that drifted, and the sibling files show the same drift: one-line case labels in `TField`, unsorted includes, and some lines wrapped that would fit.

I'm not going to hand-edit each spot to taste. I'll apply one formatter configuration across all the database files, so every rule is mechanical: single-statement bodies go on their own line, case labels never share a line with their body, includes are sorted, and lines wrap only at the column limit. That last rule is why some calls in other files join back onto one line while the blob bind and the open condition here get split. They are the same rule applied in both directions, not two separate judgement calls.

The point I have to watch is that nothing changes meaning. The bind chain is an unbraced `else if` ladder, except for the `DbDateTime` branch, which has braces and a local `iso` string. That branch then continues into `} else if` for the blob. Splitting the lines must not attach an `else` to the wrong `if` or pull the blob branch inside the braced block. Reformatting whitespace cannot do that, but I'll still read the result. The same holds for the fall-through `case CellKind::DateTime: Fail(...)` lines in `TField`, which now sit on separate lines. Their control flow is untouched, and I won't "fix" anything while I'm there.

Behaviour should be identical, so the existing database tests should pass unchanged. What this work should pin down is the style itself. The useful check is that running the formatter again over these files produces no further edits, so the layout can't silently drift back.